Editing only an injection volume on the Inlets page of the method editor's options sheet may not mark the method as changed. If so, the title gets no asterisk and Save treats the method as unmodified, so the edit can be silently lost. The sheet already treats each Optimisation-page value as a change, including the collision energy and fragment boxes, and the two injection volume boxes should behave the same way. Also, a method that has no file name yet should not be written by Save on its own. It should stay marked as modified rather than appear saved.

The existing test, EachRangeBoxChangedAloneMarksTheMethod, opens a method file that holds only a Cone Voltage Min line. For each Optimisation box from 1002 to 1007, plus 1016, it types a value into the active page, moves focus to 1012, and checks two things: that no message is shown and that m_bModified becomes 1. It always drives sheet->GetActivePage(), so it can only reach the Optimisation page. The Inlets page's injection volume boxes, which also use ids 1016 and 1017 but on a different page, are not covered. I want any single edit there to mark the method as well. That probably means checking how the Inlets page reports changes to the sheet and fixing it if those two boxes are not hooked up.

For the test, I will extend the same loop instead of writing a new test. Each case now names its tab, box, value and next focus target, and uses tab(*sheet, c.tab) in place of the active page. The next target matters because the Inlets page has no 1012, so each volume box hands focus to the other one, 1016 to 1017 and 1017 to 1016. The Optimisation cases keep 1012. I am using "30" as the volume in both cases on the assumption that it passes validation. If it did not, a message would appear and the "value is taken" check would catch it.

I will also pin down the untitled case. On a sheet opened with no file, after SetModified, Save() should return 0 and m_bModified should stay at 1. That way a save that writes nothing can never clear the modified mark. I need to confirm that Save already behaves like this, or add the guard if it does not.